Writing one configuration to many units from the command line is slow and easy to get wrong. Units are written one at a time. Two copies of the CLI can write the same unit at once. Ctrl-C can cut a write short. A failed write does not tell the user that the unit's flash may now be bad, or how to put back the saved configuration.

`list` and `write --all` silently skip FTDI devices that are present but could not be read. These should be reported and counted, not passed over.

`write` should also accept a unit as its source. It should refuse values the window's editors would reject, and `--jobs N` should let several units be written at once.

Today `write` loads an .scd file, checks the channel plan, seals "Enable" and the checksum, and then walks the targets in one loop on `store_`. For each unit it optionally reads slot 0 and saves a backup, writes, compares `heldSlot()` with the image, and prints a line straight away. The backup test is `!opened || !store_.loadedMap()`, so a read that failed partway with a USB error cannot be told apart from a unit with no valid configuration. In that case the unit is written with no backup. Once a write fails, the message only says "FAILED: writing its flash" and gives the user nothing to act on. `list` goes through `findUnits()`, so devices the store recorded as unreadable never show up. It also offers none of the advice `diagnose` would give about FTDI chips that are present but are not units.

I am moving the per-unit work into `writeUnit`, which takes the store as a parameter, so the same code runs sequentially on `store_` or on a worker's own store. For backups I use `lastReadComplete()`. An incomplete read now refuses the write, and only a complete but invalid read counts as "nothing to back up". Once the flash has been touched, every failure carries detail lines. When a backup exists, these include a ready-to-paste restore command with the file and serial shell-quoted. Verification compares the slot pointer over the image's length, not `heldSlot()`, because that belongs to `store_`.

For parallel writes, I could have shared `store_` under a mutex, but a store owns one device link, so that would serialise everything. Instead each thread gets its own `ConfigStore` with embedded maps loaded and its device list refreshed before any thread starts. A list refreshed after a unit disappeared would renumber devices under the other threads. A worker finds its own map by model name and confirms that the device at that index still carries the expected serial. If not, it fails the unit with "the USB device list changed" rather than writing the wrong unit. Results go into a vector of optionals and are printed in target order under a recursive mutex through `printed_`, so the output reads the same as a sequential run. The log filter elsewhere also needs a mutex, because fields are now read on several threads.

To keep two processes off one unit, I take a `QLockFile` named after the file-safe serial in `XDG_RUNTIME_DIR`, falling back to the temporary folder. The stale time is 0, so a long write is not taken for a stale lock. If the lock is held by our own pid, two units in this run share a serial, and the thread simply waits for it. `fileSafe` also rewrites a leading dot, so lock and backup names stay visible. SIGINT and SIGTERM set an atomic flag through `sigaction`, which is restored afterwards. Workers finish the unit in hand and start no others. The summary then reports how many units were not started, and the exit code is 128 plus the signal.

With `--all`, unreadable devices whose description is blank or matches the model count as failures, because they may be units of this model. `--jobs` is valid only with `--all` and must be at least 1. Editor limit faults are checked before anything is written. The source now goes through `loadSource`, so `unit:U` works, and `read` writes through `writeOutput`, which probably handles `-`.

Tests should pin several things down. A lock held by another process must give a "not written" failure, and duplicate serials must serialise rather than fail. An incomplete backup read must refuse the write. A signal during a run must leave units not started and exit with 128 plus the signal. Printed order must stay stable with several jobs. An unreadable device must appear in `list` and be counted as failed by `write --all`. Model mismatches must be skipped under `--all` and failed under `--unit`. Finally, `--jobs` must be rejected without `--all` or with a value below 1.